The alert configuration dialog has two problems. First, closing it can let its own controls call back into it while it is being torn down. Focus changes and signals from child widgets may reach handlers after the form's own state is gone, so closing is fragile. Second, every refresh of the strategy tree builds a fresh picture for each node, even though the set of pictures never changes. That is wasted work on large strategy trees. The dialog should close cleanly, and tree refreshes should stop rebuilding identical icons.

Today `Refresh` walks every tree node and calls `StrategyImage` on each pass. It passes either `LoadedMarkImage` for the loaded node or the node's `Image()`. `FillStrategyTree` does the same when it creates the items. The possible pictures form a small fixed range ending at `LoadedMarkImage`, so I will build them once in the constructor into a `std::array<QIcon, LoadedMarkImage + 1>` member. Both places will then index into it. This assumes every `Image()` value falls within 0..`LoadedMarkImage`. That is probably true, because `StrategyImage` accepts the same values, but I still need to check the node model to be sure. An out-of-range index would now be undefined behaviour, where before it was whatever `StrategyImage` did with it.

For teardown, the constructor connects a lambda capturing `this` to `QApplication::focusChanged`. Child widgets are only deleted by the QWidget base destructor, after this class's members are already gone. When a focused child is destroyed, focus moves and signals can fire, and lambdas or slots can then touch freed members such as `FPageFocus` or `FNodes`. Removing the event filter alone does not stop that. In the destructor I will therefore disconnect everything from `qApp` to this object and block signals on every descendant from `findChildren`. Guarding each handler with a liveness check would be an alternative, but that spreads the fix across many slots and is easy to miss in new ones. The viewer unregistration that follows still needs the page widgets, which remain alive at that point.

A test should destroy the form while a child control has focus and confirm that no handler runs. It should also check that tree icons, including the loaded mark, look the same as before.